The daemon test suite can only read a process's current resident memory. A test that floods the daemon with maximum-size hostile frames from several clients needs the peak memory the daemon ever reached. Otherwise a transient blow-up that has already been freed goes unnoticed, and the memory bound on decoding goes unchecked.

Today `rss_kib` scans /proc/<pid>/status for the line starting with "VmRSS:" and parses the number after the six-character prefix, returning 0 if nothing matches. That gives the current resident size. After four clients' 4 MiB frames have been decoded and refused, the memory may already be released, so a reading taken afterwards could miss a spike of hundreds of megabytes. The kernel reports the high-water mark as VmHWM in the same file. A second copy of the parsing loop with a different prefix would work, but it is simpler to generalise: a `status_kib(pid, field)` that matches `field + ":"` and parses from `field.size() + 1`. On top of it I keep `rss_kib` as a thin wrapper, so existing callers are unchanged, and add `peak_kib` for VmHWM.

A missing field still yields 0. That means the new test should subtract with care, using something like `peak - min(before, peak)`. The test samples RSS before sending the hostile frames and VmHWM after. It should pin down that the growth stays well under the unbounded cost. The tightened value bound is probably what makes that margin comfortable.